A charge's summary has nowhere to go today. Only test runs are recorded, either locally or in the shared store. Charges should be saved the same way as runs. When the server is unreachable they should wait in the outbox, be sent later, and be counted among what waits, so that no charge is lost.

Today Record does everything in one piece. With no shared store, it opens the local result file and appends the test records. With a shared store, it first forwards the outbox, then, when nothing is left waiting, tries RecordRun on the server, and otherwise or on failure appends the run to the outbox and updates the waiting count from WaitingRuns. A charge needs the same path with different actions. Copying the body would duplicate the error and problem bookkeeping, so I factor it into a private store() that takes three callables: write locally, send to the server, keep in the outbox. Record then becomes a thin caller, and RecordCharge is another.

ForwardOutbox should send charges only after every run has gone, so that ordering holds. The count it returns and the count set at startup must include waiting charges, which is why waitingInOutbox exists. A charge sent twice is harmless, since the server ignores a duplicate run_id. Tests should pin down three things: a charge waits when the server refuses it; a waiting run blocks charges; and WaitingRuns counts both runs and charges.